The message line keeps its own copies of speech settings and of the last clicked point. It does not use the values that the rules code owns, so the two can disagree. Speech on/off, the wait-for-speech and speak-next flags, and the clicked point used to detect repeated messages should come from the rules' state. The message line should keep only what is truly its own: the chosen voice and the flag that skips the next message.

Right now the display side declares a full SpeechState (speechOn, voiceName, waitForSpeechEnd, speakNextMessage, skipNextSpeech) and an InteractionDisplayState holding clickedPoint (defaulting to 40, meaning no click yet) alongside keyBuffer. Probably the rules layer holds the same speech flags in its own `speech` object and tracks the click in `interaction`. So formatMessageText passes interactionDisplay.clickedPoint to noteNumberedMessage, and speakMessageLine reads a speech object the rules never write. I will include rules/speech_state.h so that `speech` names the rules' object, with speechOn and the wait and speak-next flags. I will take clickedPoint from `interaction`. The display keeps a smaller MessageSpeechState named messageSpeech, holding voiceName and skipNextSpeech. I keep these two here, not in the rules struct, because the rules don't use them. Only the message line reads the voice and clears the skip flag.

With clickedPoint gone from InteractionDisplayState, any other code that still reads interactionDisplay.clickedPoint needs a look and probably breaks at compile time. The 40 default should also be checked against whatever `interaction` starts with. The tests must reset both speech and messageSpeech. They should set interaction.clickedPoint, and the repeat-suppression test must still pass: same point within two seconds stays silent, a new point or later time is spoken. The tests should also show that skipNextSpeech clears itself and that a MacinTalk1 voice gives a notice instead of speech.